The signal-wakeup class holds a socket-notifier pointer as a member, even though nothing outside its constructor appears to need it. That forces the header to forward-declare a Qt type it otherwise never uses. I want the header trimmed to the state the class really keeps, with signal handling working exactly as before.

Today the OutsideEndings constructor opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and keeps the read end in wakeRead_. It then creates a QSocketNotifier on that end, parented to this, and connects activated to signalled(). The notifier is also stored in wake_, which is the only reason the header forward-declares QSocketNotifier. Because the notifier has a parent, Qt already owns it and deletes it with the object, so the member adds nothing to ownership. As far as I can tell nothing else reads it, though I still need to grep the class to confirm that before I drop it.

I'll make the notifier a local in the constructor and remove both the member and the forward declaration. I'll also add a short comment saying that wakeRead_ is the pipe's read end watched by the event loop. I'm not switching to a smart pointer, because that would fight Qt's parent ownership. If pipe2 fails, no notifier is created, just as before. Teardown order between closing wakeRead_ and the child notifier's deletion is unchanged, but it is worth a look. A test should check that a delivered signal still reaches signalled().